The RegularFile test, which checks that a result file in a named folder is written and read back, fails on Windows. Its check that a writer releases its file handle counts entries under /proc/self/fd, and that does not exist there. The test should pass on every platform the project builds for.

The test counts open descriptors with std::distance over fs::directory_iterator("/proc/self/fd"). On Windows that path does not exist, so the iterator throws and the whole test fails. The rest of the test, covering the missing netstat.txt, the missing "gone" folder and the folder in trace.txt's place, uses only portable filesystem calls and is fine. The check that a writer opened anew, or destroyed, lets go of its file (the count stays at before + 1, then returns to before) only works where the process lists its descriptors.

I could count handles on Windows some other way, but that means platform APIs inside a unit test for little gain. Instead I guard just the descriptor-counting block with #ifndef _WIN32 and add a short comment saying why. The other assertions stay active everywhere. Linux keeps the full check, including both the before + 1 and the before comparisons. Other non-Linux platforms without /proc may need the same treatment later, but that still needs a look.